The main window saves its toolbar layout and settings only when it is destroyed. By then the window and its toolbars may already be partly torn down, so the saved layout can be wrong or missing. Saving should happen while the window closes, with everything still intact.

Right now the TPDFMainForm destructor is documented as saving the toolbar layout and writing the settings. A destructor is a poor place for this. Qt may already have hidden or started deleting child widgets. QMainWindow::saveState and the window geometry can then reflect a state that is not what the user saw. If the application exits without deleting the main window, the save probably never runs. I am moving the save into an override of closeEvent. There the window is still fully alive, and it is the natural Qt point that matches a user closing the form.

In the implementation file I need to move the body from ~TPDFMainForm into closeEvent and then call the base handler or accept the event. The destructor stays declared, but its comment goes away. I should check that nothing else depends on settings being written at destruction. I should also check that the save does not run twice if close is triggered more than once. A test should close the window, then reload settings and confirm the toolbar layout round-trips.